A main-thread turn can report more CPU time than wall time, or a negative figure, because the two clocks are read one after the other. A thread cannot spend more CPU than elapsed time. Recorded turns, and the totals built from them, should never show CPU time above wall time or below zero.

Today closeTurn takes the open turn off the log. It returns the wall time as end minus start minus the nested wall time, and the CPU time as end minus start minus the nested CPU time. Neither figure is bounded. The two clocks are sampled a moment apart at the start and at the end. So for a turn that only computes, the CPU difference can come out a little larger than the wall difference. Subtracting the nested amounts could also push a figure below zero.

I fix this where the turn is closed, so every consumer gets consistent numbers. Wall time is held at zero or above. CPU time is clamped into the range from zero to that wall figure. This keeps callers from each needing to correct for the skew. The comment on cpuTime in MainThreadTurn should say it is never above the wall time. The existing test that each turn carries its CPU time should be extended to check that no turn, and no total, has CPU time above wall time.